Several long-lived forms in the form registry are still placeholders with no factory. These are the "Add new words", "Suggested words", "Select category" and "Replace Word" dialogs, so asking for them produces nothing. Each of them should be a real dialog, created with the main form as its parent. The suggestions dialog should be wired to the main form so it works. The definitions window should also be able to list dictionary words that start with a typed prefix, and it should set up the speller on demand if no dictionaries are loaded yet.

Right now the table returned by longLivedForms lists NewWord, SuggestDlg, SelectCategoryDlg and ReplaceWithDlg with an empty factory. Whatever consumes the table probably skips them or yields no window. Meanwhile ChangeToDlg, Dendrogram, DefWindow, KWICwindow and OverlapDlg each have a small make function in the anonymous namespace. The obvious move is to follow that same pattern: a one-line factory per dialog that constructs the dialog with &main as parent, plugged into the existing FormSpec entries. The names and titles in those entries stay untouched, so lookups by name keep working.

TSuggestDlg needs more than construction. It has to be connected to the main form's state, so its factory calls app::bindSuggestDialog(main, *dialog) before returning it. I keep that binding in its own function rather than inlining lambdas here, which keeps this file a thin registry. TNewWord, TSelectCategoryDlg and TReplaceWithDlg come from WordDialogs and only need construction for now. Whether they need binding later still needs a look at how their callers use them.

For TDefWindow I add a prefixWords callback that returns speller.PrefixWords(prefix) from AddictSpell(). The edge case is a speller that has not been configured yet, which shows up as dictionaryCount() == 0. In that case I copy the settings' options, overlay the current control state with main.controlsToOptions, and call ConfigureSpeller with SpellerReady() and the program folder. Doing this lazily avoids loading dictionaries at startup when the user may never open definitions.

Options are taken from the live controls rather than only the saved settings. The reason is that the user may have changed dictionary choices without saving. The check runs on every call, but it is cheap once dictionaries are loaded. One thing to watch: if configuration loads nothing, dictionaryCount() stays at 0 and every call will retry. That is acceptable but worth noting.

The new includes are SpellerSetup, SuggestDialog, Options, Settings and WordDialogs. Tests should check that each of the four forms now produces a non-null dialog parented to the main form. They should check that the suggestion dialog is bound. They should also check that prefixWords on a fresh speller triggers configuration once, and afterwards returns words with the given prefix.